Several sources, including the shell header that declares screens, controls and event outcomes, do not match the project's code formatter. Enumerators sit several to a line, trailing comments are hand-aligned to columns that some lines overrun, and switch cases, aggregate initialisers and test tables are laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise in review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what the code does.

Right now the header writes `ScreenId` with `Form1 = 1` and the other fourteen enumerators packed onto two lines. The trailing comments on `Style`, `ControlDesc`, `Outcome` and `ScreenDesc` are padded by hand to columns the formatter does not choose. In `Outcome`, the `target_texts` line runs past the column its neighbours' comments are lined up on, so the comments no longer line up. `screen_name` has a comment pushed far to the right. None of this is wrong, but the formatter would rewrite every one of these spots.

The cause is plain hand layout that drifted from the formatter's rules. I want to run the formatter and take its output as it is, not hand-tune a layout I like, which would only drift again. For the enum that means one enumerator per line. The comments in `Style` get one shared alignment, two spaces after the longest member, while in `ControlDesc` each comment sits two spaces after its own member. In `Outcome` the column moves right so that `target_texts` fits.

The main risk is changing meaning by accident, so I check the spots where layout and meaning touch. `ScreenId` values are implicit after `Form1 = 1`, so the enumerators must keep their exact order and the trailing comma. That keeps each form's number the same and leaves `kScreenCount` at 15. The `Style` bit values stay as they are; only the spacing before their comments moves. Member order and default initialisers in `ControlDesc`, `Outcome` and `ScreenDesc` must not move either, because the screen descriptors build these structs with positional braces.

The same formatter pass touches other files, and I keep those to layout too. The `screen_desc` switch puts each `return` on its own line under its `case`, and the final `out_of_range` throw stays. The screen descriptors split `ScreenId::FormN`, the caption, width and height onto separate lines inside the same brace initialiser. The odd-input table `kOdd` gets realigned into columns, and the Form5, Form6 and Form7 press entries in the odd-input test put one field per line, while the Form2 entries stay on one line each. The deep-path click table gets its columns padded. The surface heater call is rewrapped. In each case I check that the elements and their order stay the same; only whitespace and line breaks change.

No new test is needed because behaviour does not change. The existing screen, window and odd-input tests should still pass with no edits to their expectations. That confirms the enum values, descriptor fields and table contents are intact. The useful guard is running the formatter again on these files afterwards and seeing that it produces no further changes.